A staging-name check currently accepts names with a sign in their digits, such as "-1.tmp" or "~-1_0.dbf". No save ever produces such a name, so a user's file with that name could be treated as a save's own leftover and cleaned up. It should be rejected.

The test says that every name a save makes, whether from NewStagedFileName, StagedTableNames or a journal's table names, is recognised by IsStagingName, and that a user's lookalike files such as "~1.dbf", "plan.tmp" or "~1_.dbf" are not. The digit parts are probably read with a general integer parse that allows a leading minus. If so, "-1.tmp", "-1.tmp.dbf", "~-1_0.dbf" and "~-1.sav" would pass even though no maker ever writes a sign. That matters because anything IsStagingName claims may be swept up as leftover staging.

The fix is to have the digit reading accept plain digits only, with no sign. Both the journal-name path and the staged-name path should share that reading so they cannot drift apart, which is why the test comment says they read their digits alike. I still need to check whether a leading "+" gets through the same way. The test should add the signed cases for each name shape (staged .tmp, staged table, journal table, .sav) to the negative list. The existing positive cases then confirm that real names are still recognised.